Every caller of `Buckets::fill` works out for itself which 32 bits of each hash to keep as the "half". They all repeat the same `pass.keyLow ? 32 : 0` expression, and a new caller could easily pick the wrong shift. The bucket class should get that choice from the pass it is filling for. Callers should only hand over the hashes, the key and the pass. The comment describing the halves should also say what they are: the 32 bits outside the half that holds the pass's key, not "the bits at some shift a caller chose".

Right now `Buckets::fill` takes an `int halfShift` and stores the 32 bits of each hash at that shift into `halves()`. It has three call sites: one in `nearPairs` and two in `nearPairsBetween`, for the indexed side and the probe side. Each of them passes `pass.keyLow ? 32 : 0`. So the rule "if the key comes from the low half, keep the high half, otherwise keep the low half" is copied out three times. Nothing ties it to the pass except the caller's care. In `nearPairsBetween` the two buckets `b` and `p` must use the same shift or the halves stop being comparable, and today that only holds because two copies of one expression happen to match.

My plan is to pass the `const Pass&` into `fill` and derive `halfShift` inside it from `pass.keyLow`, giving 32 when the key is low and 0 otherwise. This is the same mapping as before, so the stored halves should not change for any pass. I prefer this to a free helper that turns a pass into a shift. A helper would still leave callers free to pass any integer, and the point is that the buckets should not accept a shift that disagrees with the pass. Taking the whole pass instead of just the bool also leaves room if more of the pass's layout matters to the buckets later. `Pass` has to be a complete type where `Buckets` is defined. It is already used in `forEachPass` above, so that probably holds, but I'll check the declaration order.

The class comment needs updating too, since "the `halfShift` given to fill" no longer describes anything a caller controls. Any other callers of `fill` in the project need a look as well. A test should pin down that `nearPairs` and `nearPairsBetween` return identical results before and after, for radii that produce both low-key and high-key passes. It would also help to check directly that `halves()[e]` equals the non-key half of `hash(e)` for both settings of `keyLow`.